Today several parts of the game warn the player about their own files, each in its own way: the score panel calls a callback once per session, the settings file pops its own box, and rejected artwork has its own channel. The order of the messages is fixed by hand and can slip. The wanted outcome is one place in the main window that tells the player about the game's files, in the order the files were read. Before the window is shown, the start-up problems come first. A file that keeps refusing writes should still be reported only once.

Right now the score table keeps a `notice_` callback and a `failureAnnounced_` flag. `fail()` stores `lastError_` and calls the callback only the first time, and only if one was set. The destructor clears `notice_` before `flushPending()`. The once-per-session rule lives inside the table, so the window cannot order these messages against the artwork and settings ones, or decide for itself what to do with them. I'll have the table keep a vector of `Notice` values instead. `fail()` pushes a `Refused` notice naming `store_.path()` every time, and `takeNotices()` hands the vector over with `std::exchange`. The caller drains it. De-duplication then moves to the window's `tell()`, which skips a `Refused` notice for a file it has already reported. That keeps the "once" behaviour per file and shares it across all files, rather than having every source keep its own flag.

The destructor no longer needs to clear anything: a failure there just queues a notice nobody takes. The window has to know when to look after a reset, so `resetScores()` emits a new `resetAsked()` signal through a scope guard. It fires whether the player declined, the write failed, or the write succeeded. Tests should check that repeated write failures each leave a notice, that taking notices empties the queue, and that `resetAsked` fires on every path through `resetScores()`.